When obkey runs over a PKCS #11 module through p11token, `obkeyctl config show` and `obkeyctl diagnose` still describe the software token. They print its folder and store, and they report a missing store or an unwritable folder that has nothing to do with the token actually in use. Meanwhile they say nothing about the module: which one is configured, whether it loads, what C_Initialize answered, or whether the device's slot holds a token. Both commands should describe and check the token library actually in use. That way, someone setting up a smart card, HSM or SoftHSMv2 can see what is wrong without guessing.

Today ConfigShowCommand always prints a "token folder" line, and a "token store" line whenever the environment has a store path. For that store it calls ExaminePath and says "missing: the token was never formatted" when the file is absent. DiagnoseCommand reuses that output, then runs DiagnoseReach, and if that finds nothing, DiagnoseWritable. Both are about the software token's folder, store and lock. Over p11token none of those paths mean anything, so the output is noise at best. At worst it sends the user off to format a store that will never exist. The real failure points, the module path, loading, C_Initialize and the slot, go unreported.

The first thing either command needs is a single notion of "is this PKCS #11". Other commands probably share the same need. SoftwareTokenInUse in the list command tests an empty token library and an unset OBKEY_PKCS11_MODULE. So I want one predicate, UsesPkcs11(settings), that every command uses and that cannot drift. I also want config show to name the token library in use and where that choice came from, with "(unknown)" when it can't be determined. Without that line, the reader can't tell which branch of the output they are looking at.

For the PKCS #11 branch, config show prints the lines the PKCS #11 view gives it from a probe of the environment: module and source, init arguments set or not, whether it loads, C_Initialize's result and the device's slot, label and serial. The software branch keeps exactly the folder and store lines it has now. Diagnose picks Pkcs11Reach over DiagnoseReach on the same probe. It skips DiagnoseWritable entirely, because writability of a folder is a software-token question; the PKCS #11 reach findings are meant to cover lock-folder problems themselves. The log-size check applies to both cases and stays as it is. The closing "nothing wrong" sentence names the PKCS #11 module and its token, or the software token, depending on which one was checked. It would be misleading to claim the software token was checked when it wasn't.

I considered computing the probe once in DiagnoseCommand and passing it into the show step. But ConfigShowCommand is also a command in its own right, so it probes on its own, and diagnose probes a second time. That should be harmless, since the module layer reports an already-initialised module's CKR_CRYPTOKI_ALREADY_INITIALIZED as its initialise result. Still, I should confirm that a second probe in one process returns the same slot and label, and doesn't report a spurious failure.

The help texts need updating too. Config show should explain the token library line and what follows it over p11token. Diagnose's short description should stop saying "software token", and its long text should list the PKCS #11 findings: module not configured, fails to load, not a PKCS #11 module, C_Initialize refused (by CKR name), unusable lock folder, no token for the device. The exit status stays 1 whenever it finds one.

Tests should pin several things. With p11token selected, config show prints no token folder or token store line, and does print the token library line with its source. Diagnose with no module configured yields a finding and exit status 1. A module that refuses C_Initialize is reported by its CKR name. A missing slot for the device is reported. With the software token, the output and findings are unchanged. The final message matches whichever token type was in use.